Each tool sets up its option track bars by hand, repeating the same null check, range, tick frequency, starting position and change handler many times over. The copies can drift apart. Every tool should bind its track bars the same way, so the setup lives in one place.

Today TWKDrawTool::BindSizeTrackBar and BindOpacityTrackBar each store the bar, return early on nullptr, then call SetRange, SetTickFrequency, SetPosition and SetOnChange in turn. The size bar uses MinSize to MaxSize with ticks at MaxSize / 10. The opacity bar uses 0 to 255 with ticks at 16. The brush hardness bar, the custom blur smoothing bar and the spot tool's bind lambda repeat the same five steps. The glare tool splits them up and moves the bars to their positions later through MoveTrackBar, after resetting Params_.

I'll put a free inline helper next to IWKTrackBar that does the null check and the four setter calls, taking the change handler as a std::function. A helper on the tool base would be tied to one class hierarchy, and the spot and glare tools bind bars they get from Frame_->TrackBar, so a free function fits better. The stored member pointer still has to be assigned before the call. Glare must reset Params_ before binding so the starting positions it passes are the defaults. A test should check that a null bar does nothing. It should also check that each bar ends up with the same range, tick frequency, position and handler it had before.